The tray menu has two checkable entries, "开机启动" (start at log-on) and "勿扰模式" (do not disturb), but only do not disturb has a test. A start-at-log-on toggle that fails to store the setting, or whose check mark drifts from what was stored, would go unnoticed. Both entries should be held to the same contract. Each trigger stores the setting, the check mark follows the stored value, and a second trigger clears both. Only do not disturb should make the page reapply its do-not-disturb state. Start at log-on must not.

Today the test doNotDisturbFromTheTray looks up the "勿扰模式" entry in the tray menu and triggers it twice. After each trigger it checks getDoNotDisturbAll, the entry's check mark, and the count of "initDoNotDisturb" page calls. The count rises by one per trigger. The "开机启动" entry goes through the same path from the tray to the main window, where the setting is stored and the check mark is set back from the stored value. Nothing exercises that path for start at log-on.

I could copy the test for the second entry, but the two bodies would be almost identical and could drift apart. Instead I'll make it data-driven, as autoStartDecision and updateQuestion already are. Each row gives the entry text, which setting it stores, and how many page inits one toggle causes. A small lambda reads the stored value. For start at log-on it calls getAutoStart with the application name and file path. For do not disturb it calls getDoNotDisturbAll. The private slot declarations need the new test name and its _data companion.

The init count matters most for the new row. Toggling start at log-on should leave the page's do-not-disturb setup alone, so that row expects zero extra "initDoNotDisturb" calls. The do-not-disturb row keeps one per trigger. This confirms each entry reaches its own handler and not a shared one.

The starting state needs care. The test sets the autostart message on and builds the page with a message box that answers No. Probably the log-on question is asked on load and declined, so start at log-on should begin off. I'll assert that the stored value is false before the first trigger, as well as the check mark. Otherwise a leftover setting could make the row pass for the wrong reason. I still need to confirm that getAutoStart reads from the sandboxed settings, or whatever the test sets up, and not from the real user session. If it doesn't, the row could read or change the desktop's real autostart state.